The S3M, MOD and XM readers set the model's play mode, flags and sample loop mode with bare numbers such as 1, 2, 4 and 5. They also use command codes whose naming does not match the rest of the shared model vocabulary. A reader can't tell what a value means without finding the player code that consumes it. The same number means different things in different fields, which invites mistakes. Each value should carry a readable meaning, and behaviour must stay the same.

In the S3M reader, playMode is set to 2 and a plain sample loop gets loopMode 1. Amiga period limits OR 1 into m.flags, and first-tick volume slides OR in 2; that slide condition fires on header flag 64 or version 0x1300. The MOD and XM readers do the same kind of thing with their own numbers: playMode 1 and 3, flags 4 and 8, loopMode 5 and 2. Nothing connects these to their meaning except the occasional trailing comment. I'll replace each literal with a named shared model constant: kGmScreamTracker, kGmLoopPlain, kGmNarrowLimits, kGmFirstTickSlides, and their MOD and XM counterparts. I'll keep a single kGm prefix, and that includes the command codes, which become kGmCmd names.

Each constant has to equal the literal it replaces. Otherwise files will start playing differently. The flag names must stay distinct bits so the ORs still combine. Any other code that uses the old kCode names or compares against raw numbers probably needs a look too. A good test converts one S3M, one MOD and one XM file, checks that playMode, flags and loopMode come out identical to before, and includes an S3M with version 0x1300 so the first-tick slide bit is covered.